Several test lines in the help document tests run past the line length the rest of the project now keeps to. These are the table row for "preamble and two topics", the loop over the expected context numbers, the credits check on the EFSA sentence, and the comparison of the site-help title. They stand out against the neighbouring test files, which are being brought to one uniform layout. The goal is for this file to match that shared style, so a formatting pass over the tree leaves it untouched. No test behaviour should change.

The help document test file is correct but unevenly laid out. The data function's first `QTest::newRow` row puts the long preamble-and-two-topics string, the expected `QList<int>{0, 25}` and the error count all on one line. The test that loads the shipped `DIETAIDE.HLP` has a range-for over two dozen context numbers written as a single line. The credits loop passes the EFSA reference sentence to `body.contains` as two adjacent literals, with the continuation aligned far to the right. The locate test has a `QCOMPARE` whose `topic(0)->title` and expected `QStringLiteral("Aide du site")` share one overlong line. The other test files and the schema header are getting the same treatment: wrapped calls, realigned trailing comments, three spaces before `// namespace`. So the cause is probably a shared formatter setting that this file has not yet been run through.

I want whatever the formatter itself produces, not a hand layout. Hand-wrapping would drift again the next time the tool runs. I could instead fence these tests off from the formatter or relax the limit for test files, but that would leave one file inconsistent for no good reason. The result then looks like this: the row's string on its own continuation line, with the list and count following; the braced initializer list moved under `for (int c :`; the EFSA literal pair opened on a fresh line after `body.contains(`; and the expected title as the second argument of the `QCOMPARE`.

The main care point is the string literals. The EFSA sentence must keep its two adjacent pieces, "Dietary Reference Values " with its trailing space and then "for the EU, DRV Finder.", so the concatenation still matches the help text exactly. The preamble string, with its accented "préambule" and embedded `\n` sequences, has to stay byte-for-byte the same. The context list must keep all its values in order, from 0 through 64.

No logic changes, so no new test is needed. The existing data-driven parse cases, the shipped-help check that every listed context exists with a substantial body and credits, and the locate/load comparison should all pass as before. A formatter dry run over the file should then report nothing left to change.